When one of the app's stored documents (the UI settings, the process lists, automation state, game profiles, manual games, work profiles) is damaged and cannot be read, there is no way back. Readers report an error, and writers of part of a document refuse. So the user is stuck with a broken document short of editing the database by hand. Saving the whole settings page is refused too. The user needs a command to restore any such document to its defaults, and full-document saves should go through. In both cases the damaged text must first be kept in a file so nothing is silently lost.

Right now `settings_get` goes through `stored_settings`, a thin wrapper around the shared `read_stored_document` helper. It returns `kDefaultSettings` when there is no `ui` document and a Db error when the document is present but unreadable. `settings_set` validates theme and language, then calls `stored_settings` again. If that fails, it logs a warning and refuses with "; nada foi alterado". The lists reader uses the same helper. So a damaged `ui` document blocks reading, and it also blocks the one writer that replaces the whole document. Game profiles, manual games and work profiles behave much the same through their own update paths, and none of these documents offers a recovery.

The store now offers typed `read_document` and `write_document` keyed by document descriptors such as `store::kUiDocument` and `store::kListsDocument`. My plan is to drop `lib/stored_document.hpp` and read through the store directly. A missing document becomes `value_or(kDefaultSettings)` or `Lists{}`, and read errors pass upward unchanged. For `settings_set`, the call carries every field, so refusing over damage is pointless. I pass `true` to `write_document` so it replaces an unreadable document after keeping its text, and I return void on success. I don't want each caller writing the damaged file itself. That belongs to the store, which knows the data folder, so every document keeps its bytes the same way. `lists_from_json` has to return a `ReadResult` carrying the error rather than a bare optional, since the store's writer probably takes that shape of parser.

For recovery I'm adding `stored_document_reset(state, name)`. It looks the name up through `store::stored_document` and answers invalid for an unknown key. Each reset has to go through the single writer of its document, under that writer's lock, or a concurrent update could interleave. The lists reset, `reset_damaged_lists`, takes `app.lists.write()` before touching the store. It then clears the in-memory lists and the `stored_unread` flag, so the cached copy stays in sync. UI settings can go straight through `write_document` with `false`. Automation goes through `state.automation->reset_damaged()`, and game profiles, manual games and work profiles get `reset_damaged_*` functions that take their module mutex. Passing `false` is meant to keep a document that reads from being overwritten. The header promises an invalid error in that case, and I still need to confirm that `write_document` actually enforces it. The result is `{"kept": path}`, or `null` when nothing was stored. Paths go through `path_text`.

One edge case is the else branch in the dispatch. Anything `stored_document` recognises that isn't one of the first five keys is treated as work profiles. That holds only while the registry lists exactly six documents, so I'll check the registry. Another is a reset on a missing document. The optional path comes back empty, the default is stored, and the answer says `kept: null`.

Beyond this file, `prepare_stored_document_reset` binds a `name` argument, and it needs to be registered in the command table and made callable from the frontend, which is worth a look. Game profiles now use `store::kGameProfilesDocument` in place of the local string constant, and the other modules should be checked for the same. The header also needs the new declarations.

The tests should take each document with two kinds of damage: text that is not JSON, and JSON with one wrongly typed element. For each, a reader must answer an error naming the document, and a partial writer must refuse and leave the bytes exactly as they were. A whole-document writer, like `settings_set`, must succeed and leave the exact damaged text in a file under `damaged/`. `stored_document_reset` must do the same for every document and report that path. The tests should also pin down that a reset of an unknown name answers invalid.